When a dense point cloud product has been loaded from the products side bar and the user then closes that layer with Layer > Close Layer, the side bar should go back to offering the file for loading. Its label should show the file name in brackets, as for a file not yet loaded, and the Load button should be enabled again. Pressing Load should read the file once more into a fresh layer rather than reuse the closed one. Without this, a closed product cannot easily be brought back from the panel, and the panel describes something the window no longer shows.

The batch holds the loaded dense cloud in its dense slot, `batch->denseLayer`, as a shared pointer. Closing the layer through `closeCurrentLayer` takes it out of the window's layer list. I suspect the batch still holds the pointer afterwards, so `hasDensePointCloud` keeps answering yes. The panel then probably still shows the product as loaded, with no brackets and the Load button disabled, even though nothing is on screen. That needs checking against how `CheckMvsSideBar` and the batch decide "loaded" after a close.

I would rather not have the window's close command reach into the batch. The work in the dense step already moves toward judging a slot layer by whether it is still listed among the window's layers: a layer the user closed is not taken back. The panel and the load path should follow the same rule, so a closed product counts as absent. Loading it again must build a new layer and not revive the closed object. The test checks that the new `denseLayer` differs from the old one.

The test adds an unloaded placeholder for the dense file and clicks Load. It waits until the batch has the cloud, then makes that layer current by its index in `g->layers` and closes it. It then pins the label as "(D) [DensePointCloud.ply]" with the button enabled. It clicks Load again and expects a different layer holding 3 vertices, the label "(D) DensePointCloud.ply", and the button disabled. The file needs `<algorithm>` for `std::find`, `<memory>` for the shared pointer, and the `LayerPointCloud` header.